Status bar panes are exactly as wide as the width given to setPaneInfo. That leaves no room around the text, so text runs into the separator lines and edges. Callers should keep passing the text width, and the bar should make each pane a bit wider so the text has some breathing room.

Today paneRect treats each pane's stored width as the full pane width. It starts spare from width() minus kGripWidth plus kPaneGap, takes each pane's width and kPaneGap off it, and then divides whatever is left among the stretching panes. sizeHint sums the same widths and gaps plus the grip. Since callers pass text widths, the panes come out too tight. I could make callers pad their numbers, but that spreads the padding across every caller. Instead I'll keep the setPaneInfo contract as "text width" and have the bar add a fixed border, kPaneBorder, wherever a pane width goes into the layout. That means the spare computation, the per-pane w in paneRect, and sizeHint. If they disagree, the last pane won't end at the grip.

The narrow-text threshold kNarrowPane probably applies to the full pane width, so its tests need text widths 6 smaller to keep the same pane widths. Tests should pin the new widths as text plus 6. Pane 0 should start at 0, and the gaps between panes should stay at 2. When the bar is too narrow and spare isn't positive, stretching panes get no share. Pane 0 must then still keep its border, giving a width of 6 and not 0.